Tests that start the program as a separate process can't pick the folder it runs in, so every child inherits the test's own working folder. Some program tests need the child to run from a chosen folder, such as a temporary one. Callers that don't care should keep working as they do now.

ChildProcess starts the program with posix_spawn and sets up file actions that dup the stdout and stderr pipes onto descriptors 1 and 2. Nothing in it touches the working folder, so the child always runs where the test process runs. Relative paths the program writes or reads would land in the test's folder, and a test can't check how a start behaves from a particular folder.

I'll give the constructor a second argument, cwd, that defaults to an empty string. When it is empty, nothing changes, so existing callers that pass only args stay the same. When it isn't empty, I add posix_spawn_file_actions_addchdir_np to the same actions object. The chdir then happens in the child after the dups and before exec, so the parent's folder never changes. The alternative, calling chdir in the test around the spawn, would race with other threads and leave the parent's state altered. Because the call is a non-portable glibc extension, the build platform probably needs a check. A test should start a child with a temp folder as cwd and confirm that relative output lands there.